Listing the hits of a word search is slow when the words have many postings across many transcripts. The counting stage already reads every posting of each word. The hit stage then reads all of those postings from the database a second time. It also looks up the same word entry again for every single hit.

Search results should appear noticeably faster in this case. The transcripts, hits and counts must stay exactly as they are today. That includes searches where one word appears in more than one criterion, and searches where later criteria narrow the set of transcripts.

Today TIndexSearchPreview::Execute counts hits through CountWords. CountWords walks every posting of each word with ForEachPosting but keeps only a count per transcript. TIndexSearch::Execute then calls ForEachPosting again for each word of the all, any or single-word-phrase criteria. That second pass returns early when map.Locate fails and builds a THitWord list per transcript. The multi-word phrase case already avoids the second read, because FindPhrase's occurrences are stored in m_phrase for the hit stage. Single words get no such treatment, so the expensive part is read twice. On top of that, THitReader calls m_words.FindByID for every hit, even though a transcript's hits probably come in long runs of the same word.

I'll follow the m_phrase approach for single words. CountWords will take a map from word ID to postings and record transcript, line ID and line position for each posting it visits. The preview owns this map as m_postings. It is cleared in ClearResults and at the start of Execute, as m_counts and m_phrase are. A word can be counted more than once, for example when it sits in both AllWords and AnyWords. In that case I keep only its first read: the in-play set probably only shrinks as criteria are merged, so the first read is the widest. In the hit stage I check m_postings first and fall back to ForEachPosting when a word has nothing stored. Both paths feed the same callback, so the hit-building logic exists only once.

Kept postings were collected under the in-play set of the moment they were read. That set may still include transcripts a later criterion dropped. So the hit stage must filter against the final TInPlay itself, computing inPlay.Has once per run of a transcript rather than once per posting. Locate still runs for each kept posting in scope because it supplies page and line numbers. The list for a transcript is now created before the scope and Locate checks. That means out-of-scope or unlocatable transcripts can leave empty entries behind, and I erase those before handing byTranscript to THitReader, so no transcript appears without hits.

For the word lookup, THitReader will remember the last word ID and its entry. It looks the word up again only when the ID changes or the cached entry is null. The null check matters for two reasons: the initial ID is 0, and a failed lookup should not be cached as if it were a hit.

I'll also wrap both Execute bodies in a TReadTransaction. That way all the posting and line-map reads of one stage share a single read transaction, probably cheaper than per statement. The word-search pane's OnWordSearchGetHits needs the same treatment, and the line map gains a bulk read once many transcripts are touched. Holding all postings in memory costs space proportional to the counted hits. I accept that, since the phrase path already does the same.

Tests should check that hits from kept postings match what a fresh read produced. The cases to cover are a word in two criteria, and a transcript dropped by a criterion that comes after the word was counted: it must not appear in the hits. No transcript may come back with an empty hit list. ClearResults followed by a new search must not reuse the old postings. Words that alternate within a transcript must each keep their own entry.